The program remembers nothing between runs. Each time it starts, the main window comes back in its default place and size. There is no list of recently opened signal files, and the file dialogs forget which folder was used last. A signal file also cannot be dragged from the desktop onto the window to open it.

Users want to reopen recent files from the File menu, have the window come back where they left it, and drop a file onto the window to open it. If a recent file no longer exists, they want a message naming it, and it should drop off the list.

Right now the main window header declares OpenSignalFile for opening a path, but it keeps no record of past files. The only thing SwitchToWorkingState does with a path is store it in fileName_. QtPlatform keeps a lastFolder_ map for its dialogs, but the map lives only for one run. I plan a separate MainWindowSession.cpp. In it the window builds a recent submenu under File, just after Open, and holds the list in recent_ and recentMenu_. It reads the list and its own geometry back in RestoreSession and writes the geometry in SaveSession.

The recent list is saved each time a file is opened, not only at exit, so a crash does not lose it. TesmarApplication gets its own RestoreSession and SaveSession. These hand the dialog folders to QtPlatform through the new lastFolders/setLastFolders accessors and use a Session.h helper. This keeps the window free of any knowledge of platform internals.

The right hook for remembering a file is SwitchToWorkingState, because every successful load goes through it: the dialog, a drop, a recent entry, and OpenSignalFile. Hooking the Open click instead would miss files that come in by drop. A file that fails to load never reaches that point, so it never joins the list.

OpenRecentFile checks whether the file still exists before it opens it. If the file is gone, it removes the entry, rebuilds the menu, and shows a message that names the path. For drops, the window calls setAcceptDrops. dragEnterEvent and dragMoveEvent should accept only local file URLs, and dropEvent passes the path to OpenSignalFile.

Edge cases to cover:
- A file opened again moves to the top rather than appearing twice.
- The list probably needs a cap.
- A saved geometry may fall off a screen that is no longer attached, so it needs checking before use.

Tests should pin down:
- the order of the list after reopening a file
- a missing file leaving the list with a message that names it
- the list and geometry surviving a save and restore

The FindShippedDirectory calls in the same files lose their TESMAR_DATA_DIR argument along the way.